Counting the lines of byte text is slow when the text has many short lines. Line feeds are found one call at a time, so a text made of many short lines pays a call per line. Carriage returns are then counted in a second full pass. Finding the last line break also starts with block searches even when the last line is only a few bytes long. I want line counting and finding the last break to be fast on ordinary text. Results must stay exactly the same, including a CR LF pair split across the start of the text.

Today the byte branch of `lineBreaks` walks the text with `memchr` looking for '\n'. For each hit it checks whether the byte before is '\r', or, at the very start, whether `afterCarriageReturn` is set. Only an LF with no CR before it adds a line. After that, `std::count` makes a second full pass to add every '\r'. If any break turned up, `lastLineBreak` is called to find where the last one is. `lastLineBreak` itself searches backwards in 4096-byte blocks, running `memchr` forward inside each block and keeping the last match.

The cost comes from text with dense line breaks. `memchr` is quick at skipping long runs, but here it returns after a few bytes each time, so we pay a call and its setup for every line. The CR count then reads everything again. Carriage returns are rare in most input, so it makes more sense to invert the logic. First count every CR and every LF in one pass. Then subtract one for each CR LF pair, and look for those pairs with `memchr` on '\r', which rarely hits. If the text opens with '\n' and `afterCarriageReturn` is set, that LF ends no line either, so it is one more to subtract. A count of zero means there is no break at all, and we can return npos straight away without searching for the last break.

For the counting pass I want a plain loop the compiler can vectorize. To keep the lanes byte-wide, the running count is a `uint8_t`, reset for every chunk of at most 255 bytes. Even if every byte in a chunk is a break, the count cannot overflow. Each chunk's count is added to a 64-bit total. I'm using this instead of `std::count` called twice, because that would still make two passes.

For `lastLineBreak`, the usual case is a short final line. So I first check up to the last 256 bytes one at a time from the end, and only then fall back to the existing block loop, which carries on from wherever that scan stopped. The scan stops at zero for texts shorter than 256 bytes, and then the block loop does nothing.

Edge cases for the pair step: a CR as the last byte has no following byte, so it must only be paired when `at + 1 < end`. A text made of nothing but CRs counts one line per byte. Tests should compare line counts and break positions against a simple byte-by-byte reference. They should cover texts longer than 255 bytes with breaks in every position, a CR as the final byte, and a leading LF both with and without `afterCarriageReturn`. They should also cover a last break sitting exactly 256 bytes from the end and one well beyond that distance.